After the intro screen loads, the wizard screen is still built from scratch the first time the user reaches it, so that first opening is slow. The wizard should already be built and drawn during the intro's idle time, the way other screens are, so it appears at once.

In intro0::load the idle time is already used in stages, one single-shot timer per stage, spaced by kPrepareAfterMs. An early stage warms the guide and introduction pictures. The 2 × kPrepareAfterMs stage rehearses the pupil name chooser when classList_ is not empty. The wizard is never made ahead, so its first showing pays the full build. Screens already has prepareAhead, which builds a screen from its registered factory, hidden, and draws it once offscreen. But it is not on the ScreenRegistry interface, and the intro only reaches the registry through context_.screens. So I move prepareAhead onto that interface and add a third stage at 3 × kPrepareAfterMs, after the rehearsal, so the stages stay apart.

There is an edge case. If the wizard is later reached by open() with a value rather than by show(), a spare built from the bare definition would be wrong. For that case Screens keeps a set of spares that were made ahead and never shown. open() unloads such a spare and builds it afresh. raise() and unload() take the name out of the set. A test should check both paths. A spare that is shown first is only brought to the front by a later open(). A spare that is never shown is replaced by what open() builds from the value.